Today the ranking gadget can only be used by opening its window. I want a way to load the ranking once from the command line, with no window, and get either a text report (or JSON with it) or a PNG picture of both views. This makes the output scriptable and checkable, and usable on machines with no display.

Right now main parses the options, applies any --config path, loads the Tahoma fonts and then builds TfrmABCVend. That constructor runs start-up and may end the process if another instance is found. Every run that gets past start-up therefore ends in a window and the event loop. The new options (--report, --json, --snapshot) are parsed into relatorio, json and arquivoImagem, but nothing reads them yet. The headless work itself belongs in the new ExecucaoSemJanela unit, so main only has to branch.

The branch has to come after DefinirCaminhoArqIni, so --config still applies, and after CarregarFontesTahoma, so the snapshot renders with the same fonts. It has to come before the form is built, so no window appears. That likely also skips the other-instance check the form's start-up does, which still needs a look. The condition is relatorio or a non-empty image path. --json alone is already rejected by the parser. The exit code is whatever ExecutarSemJanela returns. Tests should pin down that each option takes the headless path and that a plain run still opens the window.